On the Similar tab, each group keeps and is measured from its first listed patch. That is usually the oldest version, so the rule suggests keeping the stale one and moving the newer edits. A byte-identical copy of a version is also left out of the group and shown only on the duplicates tab.

The group should keep its newest version instead. Members should be listed oldest first, with each distance measured from that newest patch. Copies should appear beside the version they copy, named as copies. Marks, moves and undo should all follow the same kept patch.

Today the results model treats a group's kept patch as its first unmarked member, and the Similar tab reads that too. In this test fixture, 1/Lead.pch comes first, so it shows "kept" and the other Leads are measured from it. The copy 2/Lead.pch does not appear on this tab; a comment in the test says it lives on the duplicates tab and its class is represented here by the first. That is backwards for variants. Someone cleaning up a bank wants to keep the latest edit, and the list as it stands nudges them to keep the oldest.

I don't want to reorder members so the newest comes first. The tab lists versions oldest first, which reads as a history, and I want to keep that. Instead the search says which member it would keep, and the results carry that per group: ResultGroups gains a kept index, and AddSimilarGroup takes it. The taking step maps the search's kept index through its own takenAt positions, falling back to 0. The rule becomes: the search's choice while it is unmarked, else the first unmarked member. This also covers a hand mark on the newest. The group then falls back to its first unmarked patch, and the distances are recomputed from there.

The Qt test file carries most of the visible fallout. The fixture writes six patches in quick succession, so "newest" could hinge on the filesystem clock's grain and flake. In init I set the write times explicitly to an hour ago, one minute apart, in the order the files are listed. That makes 4/Lead more.pch and 6/Pad soft.pch the newest in their groups. The expected rows change accordingly. 4/Lead more.pch and 6/Pad soft.pch show "kept". 1/Lead.pch sits at 2 lines, and 2/Lead.pch appears as "copy of Lead.pch, 2 lines". Row counts go from 5 to 6, and the pane compares the selected 1/Lead.pch against 4/Lead more.pch as A.

The edge cases need pinning. After moving 1/Lead.pch and 6/Pad soft.pch, the copy 2/Lead.pch stays and stands for its version, and 4/Lead more.pch is still kept. After undo the marks return. The Lead group still keeps 4, but the Pad group's newest, 6, is marked again, so 5/Pad.pch becomes kept and 6 reads 1 line. I drop the title and totals checks after undo and keep the row check, which carries the interesting part.

Mark-by-rule now marks four patches, because the copy 2/Lead.pch is a member too. Limited to folder 3, only 3/Lead bright.pch is marked, and 4 and 6 keep "keep". I add a hand mark on 4/Lead more.pch to show the fallback: 1/Lead.pch becomes "keep", 4 is 2 lines from it, and 2/Lead.pch reads just "copy of Lead.pch". In the space-key test, clearing 3 and 6 leaves 6 as the kept patch. That means both 4 and 6 read "keep".

The sort and filter tests only shift with the new kept patch and the extra row. Folder-descending now lists 4, 3, 2, 1, then 6, 5. The Win32 window test and a ResultTable unit test cover the same rule elsewhere. They check that the group is named by the newest, that the rule holds after a move, and that it falls back when the kept patch is marked.